The main loop pins its thread to a single processor at startup. Every thread it creates inherits that pin, so the sound thread and the graphics driver's threads crowd onto one processor. The timing uses the monotonic clock, which is the same on all processors, so the pin gains nothing. The main thread should keep whatever affinity it started with.

Today `Application::Run` calls `ThreadControl::SetCurrentThreadAffinity(1)`, which pins the main thread to the first processor. It hands the old mask to `TimerManager::SetPreviousAffinity`. Any thread made afterwards inherits that one-processor mask. The raster workers already work around this by resetting themselves to every processor in `AllowEveryProcessor`, but the sound and driver threads get no such fix. Pinning is meant to keep a per-processor counter steady, and the monotonic clock does not need that. I want a sentinel mask that means "leave the thread alone". `SetCurrentThreadAffinity` returns it at once and touches nothing, and that return value tells the timer there is nothing to restore.

Once the sentinel exists, the old `mask != 0` guard can go. A zero mask gives an empty CPU set, which `pthread_setaffinity_np` should refuse, so the old mask stays. The workers' reset becomes dead weight, so I drop it along with its includes. I still need to check that `TimerManager`'s restore path passes the stored value back through `SetCurrentThreadAffinity`, so the sentinel is a no-op there too. Tests should check that the sentinel leaves the thread's affinity unchanged and is returned as is, and that a mask of 0 leaves the affinity unchanged.